Every time a RayProbe comes up, building its anchors means walking the lexical engine's whole corpus again, even when nothing about the index has changed since the last run. I want the probe to be able to take the anchors saved for the index it sits on (same index stamp, same settings) and fall back to building and saving them when none fit. That shortcut must only run when it truly stands for the probe's own build_index. If build_index or the engine has been replaced, or the index carries another stamp, it must do nothing and report that.

Today the only way to get anchors onto a probe is `build_index(corpus)`. It places up to anchors_per_doc anchors per document and prints a line when there is one. The core `rp::RayProbe` now has a `restore` that takes a folder, a file name, a stamp label, the same `rp::Options` and a lexicon. I want to reach it from Python as a private `_restore_anchors(folder, name, stamp)`. It returns True when anchors are in place, loaded or freshly built and saved. It returns False, having done nothing, when a saved set cannot honestly stand in for a build.

"Cannot stand in" needs care, because `RayProbe` has `py::dynamic_attr()` and can be subclassed. A subclass may override `build_index`, or an instance may have one assigned in its `__dict__`. Either way, restoring anchors would skip logic the caller expects to run. So I keep a reference to the class's own `build_index` as loaded, `g_own_build_index`, the same pattern the corpus keeper uses for its own `_get_corpus_dict` and background index. At call time I compare `type(self).build_index` to it by identity, refuse if the instance dict has `build_index`, and refuse unless `_rt` passes `is_own_engine`. A per-call flag would be easier to get wrong. Capturing the reference needs the class bound to a named `cls` instead of a chained temporary, so I can read `cls.attr("build_index")` after all the defs and release it for the process's life.

The call itself mirrors `build_index`. Options come from `anchors_per_doc` through `count_arg` and `min_idf` as a float. The lexicon is `rp::engine_lexicon()`, and the core work runs under `without_gil`, since loading or building over the whole corpus is long. The folder goes through `fs_bytes`, so a path that is not valid UTF-8 still reaches the file system intact; name and stamp are text arguments. The result is an optional of an optional line. An empty outer value means the core declined, for example because the stamp differs, and that maps to False. A present line is printed the same way `build_index` prints its line.

Running the core off the GIL means the `PyLexicon` callbacks can now come from a thread that does not hold it. The same goes for dropping the lexicon. I am moving the callbacks from scoped `GilHeld` blocks to `with_gil` lambdas, in line with the other bindings. The destructor hands `rt_` to `GilRef`, so the reference is released correctly from whatever thread destroys it. Lambdas that can return `std::nullopt` need an explicit `std::optional<double>` return type.

Edge cases I am watching: a subclass that inherits `build_index` unchanged should still be allowed, since the identity check sees the same object. `__dict__` lookups fall back to an empty dict so a probe without one does not raise. A changed `anchors_per_doc` or `min_idf` must not pick up anchors saved under other settings; the docstring promises "for that stamp and these settings", so the core must key on them, and I will confirm that.

Tests should pin down that a restore after a build for the same stamp gives the same hits as a fresh `build_index`. They should check that the first call writes the saved anchors and a second reuses them, that changed settings lead to a rebuild, and that False comes back with the probe untouched for a subclass override, an instance-assigned `build_index`, a replaced `_rt`, and a mismatched stamp. One more test should drop the probe on a worker thread to exercise the destructor path.